When a conversion fails on its output, the row and the failure message carry only the engine's text, with nothing saying what kind of failure it was. The interface therefore cannot choose its Chinese explanation from the kind and has to guess from the words. This happens for an output folder that turns read-only in the middle of a run, and for an output that cannot be opened at all. A failed task should report the system's words together with the error's kind, and it should do this the same way in both cases.

A failed task today reports only through TTerminateInfo's Exception flag and ExceptionMsg. For output errors, the message has the form "path: strerror(errno)". The row hint and the list of unshown failures pass that text to ReasonText, so the sentence shown to the user rests on string matching. I plan to add an integer kind to TTerminateInfo, holding the AVERROR code or one of the engine's own codes from FFUtils.h, with 0 when no code is known. I prefer this to parsing the message because the code already exists wherever the error is raised. The message text can also vary, for example MIDI input now gets its own code and words. The prober and the component already expose LastErrCode, so this carries the same idea through to a running task. OutcomeTexts has to pass the code along as HintKind, and EndOfTask has to give it to ReasonText and put it on the queued failure.

In the tests, the existing mid-run read-only case should also check that ExceptionCode equals AVERROR(errno). I will add a case where the folder becomes read-only after Add and before Run, so opening the output fails. That case should give the same "target: strerror" message and the same code, and it should leave the folder empty. I still need to check that the open path sets the code and not only the write path. If the folder cannot be made read-only here, such as under root, the test skips.